The header's documentation of the plug-in host interface no longer matches how it behaves. The thread comment says the parameter-list queries and class-info calls belong to the main thread, and the InvalidParameterValue error says it also covers unparsable text. Host authors rely on these comments to know which calls may be refused and which errors to expect, so they need to say what actually happens.

The top-of-file thread comment puts Open, Close, RunMessageLoop, the parameter-list queries and the class-info calls all on the host's main thread. That reads as if every one of them returns kVESK_AUErr_WrongThread on another thread. From how the entry points are meant to behave, I believe only Open, Close and RunMessageLoop do that thread check. I should still confirm in the implementation that the parameter-list queries and class-info calls are not refused. The honest wording is that the three calls are refused off the main thread, and that hosts make the class-info calls there by convention. The parameter-list queries then drop out of the thread list. Render, Get/SetParameter, and Initialize/Uninitialize waiting for Render all stay as they are.

The comment on kVESK_AUErr_InvalidParameterValue also mentions unparsable text. I expect no current path turns text into a parameter value, which leaves only NaN or infinity as causes, but I still need to check that nothing returns -6 for text. The numeric codes stay unchanged, so this is documentation only. Any test should pin that a main-thread call on another thread gets -8 only for Open, Close and RunMessageLoop, and that NaN and infinity passed to SetParameter get -6.